Once an execute run has rewritten file contents or renamed files, the command line offers no way to take it back. A wrong find/replace pair across a recursive tree can only be fixed by hand or from outside backups. Users need an `undo` command that puts back what the most recent run changed. It should say plainly which files it had to leave alone and why, and fail when anything stayed unrestored. They also need `undo --list` to see the recorded runs: when each started, whether it changed names or contents, how much it changed, and whether it finished, was interrupted or was already undone.

Today the entry point's command switch handles only help, listing saved tasks and a run. The parser now yields two more commands: `undo` becomes Command::Undo, and `undo --list` becomes Command::ListRuns. The journal side keeps a run's journal, its heading and its kept old contents once the run has changed something. So the data for undo exists on disk, but nothing in the CLI reaches it. My job here is to wire the two commands to the engine's undo entry points, which I include through engine/undo.h, and to report their results in the same style as the run report.

For the list, I call listRuns on the journal folder and print one tab-separated line per run. Each line holds a 1-based index, the start time, "names" or "contents", the changed count, and one state word. The state is "undone" if the run was undone. Otherwise it is "interrupted" if a clear-up closed it, and "done" if not. Tabs keep the output easy to cut or feed to other tools, like the tasks listing probably is. The start time is stored as nanoseconds, so I need a stable, locale-free rendering. I build it with std::chrono: floor the instant to seconds, split it into a year_month_day and an hh_mm_ss, and format it with snprintf as an ISO-style UTC stamp ending in Z. Flooring to days rather than truncating also gives correct dates for instants before the epoch, though that should never happen in practice.

Undo itself has an ordering issue. A run that was cut short leaves its journal open. Until clearLeftovers has cleared it up and marked it ended, undo could not tell that run's partial work apart from a live run. So I call clearLeftovers first, report anything it could not settle through reportLeftovers, and only then call undoNewestRun. Leftovers that need attention make the exit code a failure even when there is nothing to undo. In that case I print "nothing to undo" and otherwise return 0.

When a run is found, I report each file undo refused to touch through reportProblem, with "left as it is" added to its reason. When the old contents were kept, I also name where they sit, using kKeptInText so the wording matches the run report. A whole-undo failure message goes to stderr through escapeControlBytes, because paths can hold control bytes. The summary line names the run's kind, its start time, how many files were put back and how many were left. I flush stdout before checking it, so a broken pipe also counts as failure. The exit code fails if anything was left, if undo reported a failure, if leftovers need attention, or if stdout failed.

All of this depends on the engine's UndoResult, UndoNote and JournaledRun fields. I still need to check that found, left, failure, run, restored, keptIn and the run fields match what the engine actually exposes. The help text for `undo [--list]` and `--no-undo` probably needs updating too.

Tests should pin down the time format for a known instant, including zero-padding. They should cover the list's numbering and state words, and check that "nothing to undo" returns 0 when the journal folder is empty. Another case should show that an interrupted run is cleared up first and then undone. Finally, a file edited after the run should be reported as left, with the kept-in hint, and give a failing exit code.